IOsSameFile is long and repetitive. For each of its two paths it separately converts the name, opens the file, and reads its identity, with a near-identical error check after every step. The identity reader also reports failure as a bare false, so callers must read the platform error themselves afterwards, which is easy to get wrong. I want turning a path into an open handle plus its identity to be one step that returns the platform error directly. IOsSameFile's results and error reports should stay as they are, and other operations that need a file's identity should be able to use that same step.

Today IOsSameFile calls towide on both paths, then openidentity on each, then identify on each handle. That is six steps, each followed by its own fail call and return 0. openidentity wraps CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well as files. identify returns a bool, and on false the caller calls GetLastError itself. That works only because nothing runs between identify's failing call and the caller's GetLastError. The contract is fragile, and the same three-step sequence would have to be copied into any other operation that compares identities.

My plan is to fold all three steps into identify. It will take the UTF-8 path, a Handle to fill and the Identity, and return a DWORD: ERROR_SUCCESS, the towide error, or GetLastError taken right where CreateFileW, or the fallback GetFileInformationByHandle, fails. Returning the error number matches what towide already does and what fail expects, so the caller just passes it through. openidentity goes away because its only job moves inside identify. I am keeping the FILE_ID_INFO attempt and the 64-bit fallback that puts the index in the low half of FILE_ID_128 exactly as they are.

I could have kept the handle inside identify and closed it before returning. I won't, because the handles have to stay open while the two identities are compared. Otherwise a file could be deleted and its number reused between the two reads. So the caller owns the handle through a Handle passed by reference. IOsSameFile creates both Handles with INVALID_HANDLE_VALUE, and identify assigns file.handle. If towide fails, the handle stays invalid, so Handle's destructor has to tolerate INVALID_HANDLE_VALUE. That still needs a look. If the file opens but its information can't be read, the caller's Handle closes it on the way out, so nothing leaks.

One behaviour does shift. Before, both files were opened before either was identified. Now the first path is opened and identified completely before the second is touched. When both paths have problems, the reported error can differ. For example, if the first file opens but its identity can't be read and the second doesn't exist, the first path's error is now reported where the second's was before. The function still reports against whichever path actually failed, still uses kErrorPlatform, and still returns 0 on any failure. I think that is acceptable.

Beyond IOsSameFile, I should look for other places in the project that call openidentity or the old bool-returning identify. numbersfiles just below takes an Identity and is probably unaffected. Any other caller needs to move to the new signature, or it won't compile.

Tests should cover these cases. The same file reached by two spellings or links should compare as the same, and two distinct files should not. A folder should compare as the same as itself, which confirms backup semantics still apply. A missing first path or a missing second path should return 0 with a platform error naming that path. A name that towide rejects should report the towide error against the right path.